When the desktop has no program associated with RTF files, clicking to open the year's document in the documents form fails with an error, even though a word processor is installed. The document should open in that word processor instead. The desktop's reason should appear only when neither way works.

Right now frmElaborazioneDocumenti::ApriDocumentoScheda calls ApriDocumento(cFile). If that fails, it shows "Impossibile aprire il documento" followed by ErroreApriDocumento(). ApriDocumento relies only on the desktop association, so a machine without one gets an error, even though SessioneEditor already knows how to find a word processor through ComandoEditorRtf. The wizard and the notes form have the same pattern. So I won't patch the fallback into this form alone. I'll add one helper in SessioneEditor, ApriFileRtf, and have all three callers use it. The helper tries the desktop first, then launches the editor command detached with a private profile folder. It is not an editor session, since nobody waits on the program.

The helper returns the reason through an out parameter instead of the global ErroreApriDocumento. That way the message comes from the desktop attempt, and it is cleared when the fallback succeeds. There is one edge case: if no editor command is found, or startDetached fails, the desktop's reason must still be reported. The test should pin down both outcomes. With no association and no editor, the message must be the usual "Impossibile aprire il documento" text followed by the desktop's reason. With an editor available, there must be no message, the desktop must have been asked first, and the editor must receive the file.